Generating device configs from a sheet can run out of memory or take a very long time when the sheet is sparse. One stray cell far down or far to the right makes the used range huge, and the reader currently holds every cell of that range in memory. The device reading should use memory in proportion to the rows that actually hold something. Blank rows should be counted as empty rather than treated as failing devices. A user's cancel should also stop the reading itself, not only the writing afterwards.

Right now `ReadDeviceTable` opens the sheet and loops from row 1 to `RowCount` and column 1 to `ColumnCount`. It calls `CellText` for each position and stores a full `RowCount × ColumnCount` grid in `rows`. `deviceRow(int)` then indexes that grid by sheet row. Cost follows the used range, not the content. A sheet with a few hundred MACs and one cell at a far-away address makes us allocate and visit an enormous rectangle. The read also takes no stop token, so cancelling cannot interrupt it.

The bulk MAC command has the same problem. There I plan to count empty cells arithmetically from the rectangle instead of visiting them. Here I walk only the filled cells with the reader's `forEachCell` and keep a `Row` per sheet row that shows something, each row tagged with its `sheetRow`. I keep only columns A to G, bounded by `kDeviceColumns`, because later columns never feed a device.

A row whose only content is past G still gets an entry, with no cells. It then fails as a missing MAC rather than vanishing. Building rows by comparing against `rows.back().sheetRow` and growing `cells` with `resize(column)` assumes the walk is row-major in ascending order. That needs a look in the reader: an out-of-order column would shrink the vector.

`deviceRow` pads each row to `min(ColumnCount, kDeviceColumns)`. A template column the sheet has but the row leaves blank then reads as empty text. A column beyond the sheet's width is still absent, so the template reports it as missing.

Rows past the header that hold nothing are no longer devices. `emptyDeviceRows` derives their count from `RowCount - 1` minus the stored rows with `sheetRow >= 2`, guarding `RowCount <= 1`. `RunGeneration` has to start from the first stored row at 2 or later, size progress by stored rows, and fill `report.emptyRows`. The generation class's `run` must take a `Row`. Both callers pass the stop token through to `Open` and the walk.

Tests should cover several cases. A sparse sheet with a far cell reads quickly and yields only the filled rows. Blank rows are counted in `emptyRows` and never reported as failed. A row with text only beyond G appears with no cells. Short rows pad to the sheet's width. A stop during reading returns Cancelled.